A grouper written in Python by subclassing the grouper interface cannot build itself with `Gate.__init__(self, ...)`. It gets a TypeError telling it to call the interface's `__init__` instead. The interface adds nothing to Gate's fields and has no constructor of its own, so Gate's `__init__` can build such an object exactly, and it should be allowed to. The guard must still refuse classes that really add fields, such as bundlers. The refusal message should also work for other methods, like `__setstate__`, and name whichever method was called.

Today every bound `__init__` starts with `require_own_init<T>`. It compares the typeid of the instance's nearest bound class with `typeid(T)` and raises a TypeError on any mismatch. The message is fixed to `__init__` and names the bound class found at the end of the MRO. After that check, `def_init` placement-news a T from the arguments and `finish_init` marks the instance ready. If T lists fields, `finish_init` then assigns any field a subclass replaced. The guard exists for a reason: running an ancestor's constructor on a derived object would leave the derived fields unbuilt under the ancestor's virtual table.

The rule is too strict for the grouper interface. `GateGrouper` derives from Gate but adds no field and declares no constructor, so Gate's constructor arguments describe it completely. A Python grouper that calls `Gate.__init__(self, ...)` is refused anyway, only because the typeids differ. Relaxing the check to accept any class derived from T would reopen the original hazard for bundlers and other classes that do add members. So I want an explicit, per-binding list of the derived native classes that T's `__init__` may build. I'll express it as a tag type carrying T plus the shared classes, `Builds<T, Shared...>`, and take it as the first argument of `def_init`. `def_gate_init` then passes `Builds<Gate, GateGrouper>` when binding Gate and plain `Builds<T>` everywhere else. The existing `def_init<T, Args...>(cls, ...)` and `def_init<T, Args...>(cls, Init<...>, ...)` overloads stay as thin wrappers over `Builds<T>`, so current call sites, such as the walker binding, keep their behaviour.

One subtlety: when the instance is a `GateGrouper`, I must construct a `GateGrouper`, not a Gate, in its storage. Otherwise the virtual table would be Gate's and the grouper's overrides would never dispatch. So the dispatcher, `build_own_class`, hands a `std::type_identity<U>` to a generic lambda, and the lambda constructs U. It checks T first, then folds over `Shared...` with `||`, so it stops at the first match. If nothing matches, it refuses.

Construction itself is moving into `construct<U>` in the fields header. That function builds the blank object, marks it ready, and runs the class's build steps, going through Python's rule when a field is replaced. This makes `finish_init` obsolete, and the lambda simply forwards `self.h`, `self.p` and the arguments to `construct<U>`. I still need to check that `construct` accepts a `T*` for a `U` derived from T, since `self.p` is typed as the bound class's pointer.

I'm splitting the refusal out as `refuse_other_class<T>(self, method)`, marked `[[noreturn]]`, with the method name interpolated in both places in the message. Strategy's new `__setstate__` can then raise "Strategy.__setstate__() cannot initialise ...: call X.__setstate__() instead" with the same logic for finding the bound class. For `__init__` the wording is unchanged. The file's header comment should describe the one exception and the new construction path.

Tests should pin these cases. A Python subclass of the grouper interface that calls `Gate.__init__` must construct successfully, and its overridden grouper methods must still be reached from C++. A plain Python subclass of Gate must keep working. A bundler subclass that calls `Gate.__init__` must still get the TypeError, with the existing wording. Calling `GateGrouper`'s own `__init__` on a plain Gate instance must also still be refused. On the pickling side, `Strategy.__setstate__` applied to an instance of a derived native class must raise with `__setstate__` named in the message. If a subclass replaces a field with a property, that property should observe the construction steps in order.